Several widgets each create their own high-DPI transparent pixmaps, and most of them also run their own small image caches, all with copy-pasted code. The card background should build its pixmap the same shared way, so sizing, pixel ratio and transparency stay consistent across widgets and are fixed in one place.

Today Card::imageFond grows the requested size by the shadow margins. It allocates a pixmap of that size times the ratio, converted through QSizeF and toSize, sets the device pixel ratio and fills it with transparent. It then paints the shape and shadow into it. The avatar, chip, icon and worker-list code do the same three steps inline. Once those move onto a shared cached helper in image_gardee.h, the card would be the last place doing it by hand. The helper has to keep the same QSizeF-then-toSize rounding so fractional ratios give the same device size.

I only swap the allocation in the card for the helper's plain transparent-pixmap function, not the full cache wrapper. imageFond keeps its own cache with its own clearing, and its painting is scoped differently, so forcing it into the callback form gains little. A test should check that the returned pixmap keeps the ratio, has the grown size in device pixels at a fractional ratio such as 1.5, and stays fully transparent in the shadow margins beyond any shadow.